The command-line export writes dives only as a text file or an HTML page. There is no way to get the printed logbook pages as a PDF without opening the GUI. Users want `export pdf`, with a choice of A4 or Letter paper. Without that choice, the paper size should follow the locale. This matters for scripted or headless printing.

Today the command table's help entry for "export" offers only `text|html` with `--dives`, `--no-comments` and `-o`. The exporter in the output library has no way to draw pages. The printed layout needs fonts and a painter, and that library does not have them. So the CLI layer has to supply the PDF writer as a callback that the exporter calls for "pdf". If no callback is given, "pdf" is refused. I keep the callback optional so that other callers of the exporter are unaffected.

The help text here must match the new syntax: `text|html|pdf`, plus `[--page-size A4|Letter]`, and a description that mentions the printed pages as PDF. The callback returns an empty result when no GUI application is running, so main() probably has to start the offscreen platform for this command, and that needs checking. Tests should cover both explicit page sizes, the locale default, and the refusal when no PDF writer is given.